Applying a very large gateway frame, such as the GUILD_CREATE for a guild with around 100k members, parses the whole frame in one go. That parse takes memory several times the frame's size. Because the thread keeps its parse document between frames, the memory stays held well after the frame has been applied. Such frames should be applied with a much smaller peak footprint and without the thread holding that memory afterwards. The results must be exactly the same as before. Malformed input must still be refused before anything is read from it. Smaller frames should keep their current speed.

Today `apply_frame` parses the frame's text once, with `doc.parse`, into the thread's document. For frames larger than `kParseWithoutInterpreter` (1 MiB) it releases the interpreter lock while doing so. `JsonSource` is then built over the parsed root, and `Gateway` walks it. For a huge guild, almost all of the parse tree is `d.members`. Building it whole costs several times the frame's size, and the thread-local document then keeps that capacity.

My plan is to keep the 1 MiB threshold for dropping the lock, renamed `kBigFrame`, and add a second threshold, `kStreamAbove` at 8 MiB. Frames above it that are also within `json::kMaxBytes` try a streamed path. That path locates `d.members` with `json::find_nested_array`. It checks every element in runs of about `kRunBytes` through `JsonSource::runs`, into a separate `elements` document bound to `kMaxDepth - 2`, because an element sits inside the root object, `d` and the array. Then it builds `rest`, which is the frame with the array replaced by `""`, parses that into `doc`, and passes `src.stream` the marker's data pointer, the text, the runs and the elements document. `List` then reads the elements one run at a time.

Parsing each run twice, once to check and once to read, is deliberate. A refusal has to come before any event is applied, or a bad element halfway through would leave state half-updated. Below 8 MiB a single whole parse is faster, so small frames keep the old path. The alternative would be a lazy reader over the full text. That would give up simdjson's validation and would have to be built from scratch, so I am not taking it.

Several edge cases need handling. If the frame lacks the expected shape (no `d.members` array, or an escaped key along the way), `find_nested_array` returns nothing and I fall back to the whole parse. A refusal from a run is returned as a normal `Result`, so the existing retry and fault handling still applies. If `rest` fails to parse, that refusal stands. After parsing `rest`, I confirm that `d.members` really is an empty string, because duplicate keys or an odd shape could mean the scan and the parser disagree. If the check fails, I return nothing and the whole frame is parsed normally. The marker is recognised by its pointer, not its contents, so a real empty string elsewhere in the frame is never mistaken for it.

Object lifetimes also matter. `src`, `rest`, `runs` and `elements` must outlive the `Gateway` walk, so they are now declared before the parse lambda instead of `src` being declared afterwards. `JsonSource::kind` becomes a non-static member so that it can report the marker as a List. Callers of the old static `kind` need a look. Tests should apply a streamed frame above 8 MiB and check that the state matches a whole parse. They should cover a bad member in a late run being refused with nothing applied, a frame whose `members` is not an array, duplicate `d` or `members` keys, and a genuine empty string elsewhere in the frame.